When a source or destination device drops out mid-job, the wait-for-device check can be fooled: the watched path may still answer as a folder even though nothing is mounted there. The check should treat a device as present only when it is actually mounted again.

Today `DeviceWatch::roots` holds the scanned source root and then the destination. `device_roots_present` calls the job present when each of these answers as a folder, checking them in order and stopping at the first absent one. That test is too weak. A bare folder can stay behind after the device is gone, for example an empty mount-point directory, so the wait might end and the file might be retried against the wrong disk. Watching the mount points of the two paths, and asking whether a folder is still mounted there, matches what the wait is really for: the device itself coming back.

I keep the order (source first, then destination) and the early stop at the first absent root. The comments on the struct and on `device_roots_present` have to say that the roots are now mount points. Whatever fills `roots` and the presence probe in the implementation probably needs to change too, and I still need to check where they live. A test should cover an unmounted path whose folder still exists, which must count as absent.